Reading a GIF today caps only pixel memory. A file can still make the reader hold unbounded memory through other means: many one-byte extension sub-blocks, or thousands of image descriptors and extensions, each kept as its own object. Reads should also be bounded for everything kept beside the pixels, and should fail cleanly with a distinct "too much block data" error rather than grow without limit.

At the moment TPixelBudget::Claim checks each width x height buffer against MaxImagePixels, then checks the running claimed_ against MaxTotalPixels. TGIFImage::ClaimPixels forwards to it when a budget exists. Nothing counts the extension data or the sub-image and extension objects. A file made of tiny sub-blocks keeps roughly as many blocks as bytes, and every descriptor adds an object. The pixel cap cannot see any of that. I am widening the budget into TReadBudget with two counters. ClaimPixels keeps the old pixel check. ClaimKept checks bytes against MaxKeptBytes - kept_ and throws GIFLimitException with kGifTooMuchBlockData. Writing the test as a subtraction avoids overflow, and a failed claim charges nothing. TGIFImage::ClaimKeptBytes forwards to it and does nothing when no budget is set, whereas ClaimPixels still checks MaxImagePixels when no budget is set. I prefer one budget object with two limits over a second class, because both are per-read and reset together.

Callers need to charge kKeptItemBytes per list item and 1 + size per sub-block before resizing. A static_assert ties the per-item charge to sizeof(TGIFSubImage). Tests should cover three things: a flood of one-byte sub-blocks hits the new message, many frames are refused past the limit, and a claim exactly at the limit is accepted.